The installer's success page ends with its tips and offers nothing else. NSIS scripts commonly let the user tick "Run the application" or "Show the readme" on the finish page, and they offer a choice between restarting now and restarting later when a reboot is needed. Our form has no place for either, so scripts cannot ask. The success page should hold up to four host-supplied finish options plus the restart choice. Each should be a keyboard-reachable switch with a one-line caption, and the page should show only the rows the host actually requested.

Today BuildFinalisationPage builds the TabControl5 with a success and a failure page through BuildOutcomePage, and the success page (TabItem12) ends with Label71 at y 232, height 24. That leaves the page free from 256 downward and nothing sits there. The form has no controls the finish logic could show, fill or read back, so the NSIS commands for adding options and asking whether one is checked would have nothing to bind to.

My plan is to build every control up front and keep it hidden, rather than creating rows at run time. The layout tests pin every component by name, box and owner order. Fixed names also give the finish logic, which lives in finish/FinishPage.cpp and which the form refreshes, stable handles to look up. The controls go into one Layout12 container at y 256 on the success tab, declared with height 0 so it takes no room until options are shown. It holds four option rows (Layout13 to Layout16, each with a switch and a caption), then Label125 with the "must be restarted" explanation, then two rows for "Restart now" and "I will restart later". The option captions start empty because the host, the language, and the application name supply them later. A helper, BuildChoiceRow, builds one row: a TLayout, a 52×28 TSwitch on the left, and a client-aligned label. It hides the row. The row heights are 28, the same as the widened accept switch on the terms page.

Each switch gets SetFocusable(true) so Tab reaches it, matching the accept switch. Its OnSwitch routes to the form's FinishChoiceSwitch, which still has to be declared and wired to the finish logic. Restart-now and restart-later must probably behave as a pair, and that logic belongs there too. The captions turn off WordWrap, so a long translated caption stays on one line and ends with an ellipsis instead of overflowing the 28-pixel row; a screen reader still gets the whole text. The switch must be built before the client label for alignment to come out right.

The tests should pin Layout12's box (0, 256, 790, 0) under TabItem12, and the child order Layout13 to Layout16, Label125, Layout17, Layout18. A command test should check the limit of four options with -1 for a fifth, that empty text is rejected, that keyed defines such as finish.run are translated, that the checked state reads back after a switch is pressed, and that the restart choice comes back.